The web tests start the service and leave it running when they finish, so nobody ever sees whether it shuts down the way systemd stops it. The tests should check that SIGTERM ends the service by itself with code 0, with nothing from the sanitizers on its standard error.

Today the test helper starts the service as a process and reads its standard output, but it never asks the service to end. A leak, a fault during teardown, or a hang on shutdown therefore goes unnoticed. The instrumented build writes its findings to standard error, so that is where the helper has to look. I am giving the helper a method that sends SIGTERM, waits up to 30 seconds, and then requires a normal exit, exit code 0, and no "Sanitizer" or "runtime error" in standard error. It also fills a reason string with the exit code and the first 4000 characters of standard error, so QVERIFY2 can print why the check failed.

Each browser test and security test ends with this check. The web thread changes with it. WebService now runs its own std::thread with a QEventLoop instead of a QThread, and it joins that thread on stop, so no part of the thread is left over after stop(). Otherwise the check would probably report objects on that thread as leaks. The tests should pin down a clean stop after login, after TLS, after bad input and after slow clients.